The crystal-factor group handles its three corrections (PT100, frequency input, analog temperature input) as three near-copies of the same code. Each copy has its own edit field, result label and calculation path, so a fix made in one path can be missed in the others. The corrections should behave identically, step for step, with only their data and wording differing. What users see should not change.

Right now the header has six separate members: m_ohm, m_frequency and m_analog for the nominal edits, and m_ohmFactor, m_frequencyPpm and m_analogFactor for the results. Row is an enum class, and calculate() works through each row as one block. Only storedValueUsable is a separate step. I want the rows to differ only in data: which live field is measured, which hardware-config field is stored, whether the nominal is read as a double (only frequency), which compute and usability functions apply, the reset value, and the message texts. That data goes into a per-row table in the source file, in Row order. To index the table and the widget arrays, Row becomes a plain enum with a RowCount terminator. The six pointers become two std::array members sized RowCount, so the header needs <array>.

calculate() becomes a chain of steps: measuredValue, nominalValue, storedValueUsable, confirmWrite and writeCorrection. Each step but writeCorrection returns false after it has already told the user why it failed. I keep the message texts exactly as they are, including their odd punctuation, because translations key on them. Tests should check for each row that a non-numeric measurement gives that row's own message, that an unusable stored value offers the reset, and that the correct hardware field receives the written float.